Today a flight's thresholds land on its integration steps, not where the trajectory actually crosses them. The vertical rise stops near the pitch-over altitude only after a coarse search in tenths and hundredths of an interval. The coast ends on the first whole step at or past the ignition point. The upper-stage cutoff and the end of the core's steering law also fall on step boundaries. I want an option, selected as numerics.events = "located", that puts each event exactly where the flight meets its threshold, on both the fixed-step and the adaptive integrators. That makes results independent of step size at the events.

Right now every threshold is detected only after a step has passed it. The booster's rise uses step_past_and_back followed by two rounds of rise_to_altitude at successively finer fractions of the interval. The fixed-step coast and core_burn just call step until their condition flips. In kepler_coast the Kepler-solved end of the coast is rounded up to a whole coast_step on purpose, so it matches the fixed grid. As a result, each event's recorded state lies up to one step, or a hundredth of one, beyond the real crossing.

My plan is a single helper that any phase loop can call in place of step. It flies the step on a quiet copy, with no observers. If the predicate is still false, the flown state is kept and evaluate_state reports it to the observers. If the predicate is true, the step is shortened to the crossing time, which bisection finds by re-flying shorter steps from the same start. The step observers and the step's table line then land on the threshold itself. I bisect down to a fixed time resolution with an iteration cap, and I stop early if the midpoint stops moving in floating point, so very long steps still terminate. Root-finding on interpolated states would be another option, but bisecting real trajectory_step calls keeps the located state identical to what a step of that length produces. I limit the behaviour to open-loop guidance (stage none), because the guided stages manage their own timing. The default "step" behaviour stays untouched.

Several callers need to change. The coast predicate is lifted out into a free coast_ended function so the adaptive and fixed coasts share it, and kepler_coast skips its rounding to the grid. After core_burn shortens a step, dt has to be reset to 1.0. The booster's remaining tleft becomes the unused part of the profile interval. A test should fly each bundled flight under both integrators and check three things: the step before pitch-over lies at the pitch-over altitude, the step before upper ignition lies at apogee_altitude divided by ignition_factor, and the cutoff speed equals the circular speed for its altitude.